A picture is offered for a fitted copy if its contents look like a JPEG, PNG, BMP, GIF or TIFF, however large it is. The image tool has resource limits, so a very large photograph, or a GIF whose canvas is much bigger than its frames, gets through and then the tool fails while making the copy. The check should accept a picture only when the tool can really make the copy of it, at the size it will actually decode. A JPEG is read smaller than it is stored, so a big photograph that the tool can handle must still be accepted.

Right now `PictureCoderOf` only sniffs the format with `QImageReader::imageFormat` and maps it to a coder name. It never looks at dimensions, so nothing stops a picture whose decode, or whose GIF canvas, is beyond what the tool's policy allows. I will read the picture's header myself with `ReadPictureHeader`, which gives me the coder, the stored size and the canvas. I then test both the decoded size and the canvas, because a frame laid onto a larger canvas needs the whole canvas in memory. Each test first tries `HeldByEveryPolicy`, which is probably the cheap check, and falls back to `ImageToolLimitsOf(g_strImageToolPath).Holds` only when that fails. That way the tool is only asked about a picture that could still pass.

A plain stored-size check would turn away photographs the tool handles easily. The argument builder is about to pass `-define jpeg:size=WxH` before a JPEG input, and the decoder then produces a scaled image. `JpegDecodeSize` has to mirror that. The tool asks for 1/d, where d is how many whole times the hint fits into the stored size, taking the smaller of the two axes and never less than 1. The decoder takes the smallest k/8 that is at least 1/d, so k = ceil(8/d), and each side is rounded up. Once d reaches 8, k is 1. If the hint is empty the stored size is returned at once; if the picture is smaller than the hint, d is 1, k is 8 and the size stays as stored. For a JPEG the canvas is the decoded size. Other coders are decoded at full size. GIF and TIFF are read from frame [0] only, so the frame count does not matter.

`MakeFittedPicture` should pass its preset size to the new two-argument form. The one-argument form stays for callers without a preset and uses the preset with the largest area, since a larger copy decodes more of a JPEG. Tests should pin `JpegDecodeSize` at the edges: an empty hint, a hint larger than the picture, d of 8 or more, and rounding up. They should also check that a huge JPEG is accepted while an equally large PNG is refused, using the large-JPEG and long-GIF helpers.